Several places format MIDI bytes as hex text for transcripts and test output. The script runner's event printer, the harmony test helper and the JACK round-trip test each do it with their own snprintf loop. The 1–128 General MIDI program range is also written out by hand in the instrument and in the main form's voice check. These copies can drift apart. The wanted outcome is one definition of each, shared by all callers, with no change in the output.

Right now PrintEvent writes "midi" and then each byte as " %02X" through a local Hex helper. The harmony test's Wire helper and the JACK test each build the same "B0 7B 00" shape with their own snprintf and separator logic. The JACK test reads one byte at a time from the ring buffer. I'll put one hex formatter next to TShortMessage and UnpackShortMessage in the message header. It takes a byte pointer and a size, because the JACK test has raw bytes and not a packed message. A second overload takes a TShortMessage. It uses a digit table with uppercase letters, so the output still matches "%02X", and it puts a single space between bytes and none at the ends. The JACK test can then read the whole message at once into a vector. The header needs a string include.

The program range has the same problem. TInstrument::SetVoice checks 1..128 and subtracts 1. ButtonVoiceNoClick checks the range again before calling it. I'll add named first and last program numbers and an IsProgramNumber predicate. The predicate takes int64 so int and int32 callers convert without narrowing. Tests should pin the uppercase hex and the spacing, an empty input giving an empty string, 2- versus 3-byte messages, and the edges at 0, 1, 128 and 129.